The law test files for ModTrapez, SineLinear and HarmComb, and a few related tables, use hand-aligned initializer lists. Peak lists pack two entries per line in padded columns, and constructor arguments are wrapped by hand. This layout is not what the project's formatter produces, so running it on these files rewrites them and mixes unrelated whitespace into every later edit. The files should be brought to the formatter's canonical layout, with every test value, tolerance and ordering left exactly as it is. Later reviews then show only real changes.

Today the ModTrapez test file builds its cases with brace lists laid out by hand. In restToRest and rows, the c.peaks lists put pairs of Peak entries side by side with padding. The LawCase construction in rows puts the label and the factory call on one line. The setter helper on returns a single aggregate wrapped at an arbitrary point. None of this changes behaviour. It is only layout, and the formatter does not lay these lists out this way, so running it over the file would rewrite these lines.

The cause is that these lists were aligned into columns by hand, and the formatter probably decides bin-packing from the trailing comma and the line width. Where a list no longer fits its column grid, it falls back to one element per line, and that is what the peaks lists and the LawCase argument list need. For the on helper it keeps the bin-packed form and aligns the first argument with the column below. That leaves an unusual double space after name. It looks odd, but it is what the formatter emits, and I will accept it rather than fight the tool by hand.

I could hand-edit each list into some tidier layout of my own choosing. The next format run would then undo it. The better choice is to accept the formatter's output exactly, even where it looks odd. The sibling files get the same treatment: the SineLinear and HarmComb rows and setters, the kColumns table, the kAnswers table in RecordingLaw, the Inner constants and mirrorInners. Otherwise the format check stays noisy for whichever file is touched next.

The edge case is making sure nothing semantic moves. Every Peak entry has to keep its code, its derivative order, its kind, its bounds and its tolerance, in the same order. In the ModTrapez rows that means the 1e-9, 1e-6 and 2e-4 tolerances and the kAt points l and 1.0. In restToRest it means the 1e-3 tolerances. The joints vectors, the rebuildFrom factories and the SetterCase field order must stay as they are. I will compare the token streams before and after, ignoring whitespace, rather than trust my eye on the realigned columns.

No new test is needed, since the parameterized suites already cover these rows. What has to hold is that the instantiated test names and the number of cases stay the same, and that every case that passed before still passes. A formatter check over these files should then report no changes, which shows the layout is now canonical.